Test helpers are scattered. The program-folder helper overwrites shipped scripts, and each test file keeps its own click helpers and hard-coded script and log names such as "esptool.bat" and "mkspiffs.log". Replacing a script should sit with the other tool fakes. Tests should share the toolchain's script and log names so they stay in step.

Today ProgramFolder declares writeScript, which writes a POSIX script that starts with a port line and changes into its own folder before running a body. Tests such as the progress-bar ones call it with literal names like "mkspiffs.bat" and "esptool.bat". Overwriting a shipped script is faking a tool, the same kind of job as installBuilder and installEsptool. So I am moving it into the fake tools header as replaceScript, next to those two. The header now needs QByteArray and QString included directly instead of relying on QStringList to bring them in.

The body has to stay the same. The first line must be "set com=ttyS0" followed by "\r\n", because the upload rewrites that line. After it comes the cd to dirname of $0, exiting 90 on failure, then the body and a newline. Callers have to switch to the toolchain name constants. The removed alike and meanColour helpers probably need a new home, and their callers still need a look. Existing tests pin this down, and a rename only has to compile.